When clinometer records are downloaded and registered as points while no topographic sheet is open, the points are written to the points file, but the user is never told that the map cannot show them. The user may think the records were lost. After writing, the confirmation message should also say that the new points will not appear on the map because no sheet is open.

Today the registration path in the clinometer window (Tiltrak_Read2, the Command24 button on the second tab after Command19) writes the records and reports how many it wrote. The fixture started with startWithSheet533946 leaves programState().current_sheet empty. When current_sheet is empty there is nothing to draw the new points on, so they stay off the map. Probably the message is built with no check of current_sheet, so it reads the same as when a sheet is open. The fix I want is to append a second line to the existing "1個のデータを書き込みました。" message, stating that no sheet is open and the new points won't be displayed, only when current_sheet is empty. Registration should not be refused and nothing should be prompted, because the points file in chisou_men is valid data and should still be written. I still need to check whether the English strings need a matching sentence, since the language switch covers this window too.

The test drives a simulated Tiltrak with one memory record and downloads it. It asserts List1 holds one entry, then clicks through to registration. It pins the exact two-line Japanese message as the last message, and it checks that points.csv holds exactly one CRLF line. That count confirms the write still happens despite there being no sheet.